The JSON depth limit is one level too generous. Today a document may have 128 arrays and objects open at once, and only the 129th level is refused. The rule we want is that entering the 128th level fails, so 127 is the deepest accepted. Separately, command arguments are parsed with a different JSON library that does not follow our document rules. They should get the same depth limit and byte-order-mark handling as every other document, so that all JSON input is judged by one set of rules.

At present `max_depth` in the json namespace is 128, and its comment counts arrays and objects open at once in one document. The tests pin that down: `parse_value(nested(128))` succeeds, `nested(129)` fails with "recursion limit exceeded", and 129 nested `{"a":` objects are refused. The `Game` cases wrap the nesting in the outer object's "extra" field, so `nested(127)` there gives 128 open levels and passes, while `nested(128)` fails. Values of unknown keys are skipped and don't count, which is why `nested(5000)` under "deep" still yields the default game.

The fix is to lower the constant to 127 and reword its comment to say plainly that entering the 128th level fails. I'm changing the single limit the parser already uses, not adding a separate check, so the document reader and `parse_value` keep applying the same rule. `Arguments` currently calls `nlohmann::json::parse` with exceptions off and checks `is_discarded`. I'll switch it to `json::parse_value` and move the value into `object_` only on success, so bad input still leaves `object_` at its default. I still need to check that `object_`'s type accepts what `parse_value` returns, and whether any other callers or documentation quote 128 as the allowed depth.

The tests should hold the boundary exactly on both sides. `nested(127)` parses and `nested(128)` fails with "recursion limit exceeded". 128 nested objects are refused, so objects count as levels too. In the `Game` cases, 127 open levels round-trip into "extra" and 128 fail. The test that an unknown key's value is skipped at any depth stays as it is, and so does the byte order mark check.